The source is formatted to an older, narrower layout. Lines wrap early and binary operators trail at line ends, which no longer matches the wider, operator-leading style the project now wants. The test fixtures, helpers and window wiring should be reflowed so they match, with no change in behaviour.

In this test fixture, `SetUp` builds the scratch path from `temp_directory_path()`, the pid and the current test name, with `/` and `+` left dangling at the ends of lines. `scriptAutoMessages` splits the four-`QString` lambda signature passed to `setAutoMessage` across two lines. Both reflect an older, narrower line limit and a break-after-operator rule. The wanted style is probably a wider column limit with binary operators starting the continuation line. Under it the lambda signature fits on one line, and the path expression wraps with `/` and `+` leading. I am only reflowing the text. Path construction, the captured `this` and the returned `autoResult_` all stay as they are.

The same reflow has to land everywhere, or files will keep fighting the formatter. That covers the cycle test fixture and its sink array, the tool bench and tool-test helpers (short one-line bodies like `spit` and `exitStatus` go onto one line), and `AppWindows::wire` and `placeWindow`. The formatter configuration probably needs a look so it matches too. No new test is needed, since nothing behaves differently. The existing suites should pass untouched, and a formatter check should report no differences.